The endgame tests make a named pipe by calling the POSIX mkfifo directly and include sys/stat.h. That keeps this test file from building on Windows. The same holds in several other test files. We want these tests to compile and run on every supported system, without raw POSIX calls in the test bodies.

The endgame test NoRegularFileInTheirPlaceIsLeftAloneAndSaidSo builds a folder and a fifo. It then checks that LoadEndgameTables reports EndgameFault::NotAFile for each one. The fifo comes from ::mkfifo with mode 0600, and the test asserts that it returns 0. That single call is the only reason the file pulls in sys/stat.h, and it ties the whole translation unit to POSIX.

The other test files have the same pattern. They are moving to a shared test-support header, tests/support/SpecialFiles.h, with a MakeFifo helper that returns whether the special file was made. So here I drop the sys/stat.h include, include that header, and assert MakeFifo(fifo) is true. I keep the behaviour being tested the same: both the folder and the fifo must still be refused as NotAFile. Whatever MakeFifo creates on a system without real fifos still has to be something other than a regular file, or this check weakens. That needs a look in the helper.